When the account's cacert= line names a certificate file that cannot be read or holds no PEM certificate, sync stops with the generic "certificate untrusted" message. That message points the user at the wrong fix. Sync should stop with a message that names the bad file and says how to correct it.

Today SyncFailure::from turns a serverCertificateUntrusted CloudError into text that tells the user to add the server's certificate through a cacert= line in the account file, or to trust it on this computer. If cacert= already names a file that is missing, unreadable or not PEM, that advice sends the user off to add a line they already have. The WebDAV layer now reports the unusable file and gives it its own code, certificateFileUnusable, with a description that names the file. So this switch needs its own case for that code. Folding it into the untrusted case would give the wrong instructions.

The new message keeps the same shape as the other cases: "Sync stopped.", the description, then the fix (correct the cacert= line in accountFileShown(), or put the certificate in that file as PEM), then the kept suffix. needsUserAction and codeName also need the new code, which is probably already covered. A test should check that a certificateFileUnusable error gives a SyncFailure carrying that code and text that names the file and the cacert= fix. A plain untrusted error should keep its old message.